Reading a type's style from style.ini currently requires saying which log (public or private) the entry belongs to. Yet every log now gets the same readable defaults, so that input does nothing. Callers and tests should be able to read a style by type alone.

Right now readTypeStyle takes a LogKind as its third parameter but leaves it unnamed and never reads it. The comment in its body explains why: private entries used to get an out-of-range default colour, and now every log shares the readable default. Because of that leftover parameter, Tinformacja::applyStyle has to turn m_logKey into a kind through logKindFromKey and fall back to Private with value_or. The header also pulls in logkind.h only for this one signature. None of it changes the result. I'm removing the parameter instead of keeping it with a default argument, since a default would still suggest the log matters.

With the parameter gone, the header no longer includes logkind.h. applyStyle drops its conversion step. The test calls readTypeStyle with just the profile and the type. Anything else that includes logkind.h through this header probably needs its own include, so I'll check. The test should keep checking that hex colours like $52443A are parsed. It should also check that a missing section falls back to default.bmp, colour 144470 and size 8, now with no log kind involved.